When the desktop panel restarts on its own while the StatusNotifierWatcher service keeps running, the tray host goes away and comes back, but the program does not react. A window hidden to the tray stays hidden with no icon left to restore it, so the user loses the window until the program is restarted. The program should treat a departing host like a missing tray: bring the window back, minimised, and when a host registers again, show the tray icon and let the window hide to the tray as before.

The tray support probably notices only when the watcher itself leaves the bus. A panel restart beside a long-lived watcher never looks like that. The watcher stays on the bus, flips IsStatusNotifierHostRegistered, and emits StatusNotifierHostUnregistered and later StatusNotifierHostRegistered. If nothing listens for those, apiStuff keeps believing the tray is shown and the hidden window has no way back. The fix belongs in the tray code, which still needs a look. It has to follow the host signals, and it should probably read the property too, so the state stays right even when a signal is missed.

Reacting to the host rather than only to the watcher matches what a user sees: no host means no icon, whoever owns the watcher name. On losing the host, the window should come back iconic and not restored. That matches how other tray failures surface the window. On a new host, the item must be shown again so TrayShown() becomes true, and only then should hiding to the tray withdraw the window once more.

In the test I make the mock watcher do what a real one does. The announceHost helper goes through the org.freedesktop.DBus.Mock interface. It first calls UpdateProperties for IsStatusNotifierHostRegistered, then EmitSignal with the matching signal name. It returns true only if both calls get a reply, so a broken mock fails loudly instead of hiding a real problem. Setting the property before the signal matters, because code that re-reads the property on the signal must see the new value.

The new case, hostLeavingTheWatcherBringsTheWindowBack, starts the program, announces that the host is gone, and waits for test::managedState to report "Iconic" with the window visible. It then announces the host again and waits for TrayShown(). After that it shows the window normally, waits for it to be active, and clicks the Command2 button to hide to the tray. It expects the window to become invisible and its managed state to become empty. Because one case now leaves the mock without a host when it fails before announcing the host again, cleanup must first announce the host as registered again. Otherwise later cases would start against a watcher that reports no tray.